Nothing checks what happens when the registry value naming the config folder is an empty string. The wanted outcome is a test that fixes which path gets tried and what the user is told, so later edits cannot quietly change it.

The neighbouring test, RegistryValueMustBeAStringThatFits, covers values of the wrong type or length, but not an empty one. The opener probably joins the value with a backslash and the file name. An empty value then becomes "\quendalapp.ini", which Windows reads as the root of the current drive, not as a failure. I am not adding code to reject empty values here. I only want to record what ConfigOpen does today so that a later change shows up in the tests.

The test sets the value with SetValue(""). It expects ConfigOpen to return 0 and the recorder to hold exactly one message box. It also checks that the box text starts with "Could not open \quendalapp.ini." and then a blank line. I test only the prefix, using rfind at position 0, so the rest of the message can change without breaking the test. The ini file should not exist in the drive root in the test setup, but that still needs a look.